The section reader is built only for DFF models. It accepts nothing but the RenderWare 3.6 stamp and can read only bytes and 4-byte words. We now want it to read TXD texture dictionaries too. Those files may carry different version stamps, and their payloads hold 16-bit fields and large pixel blobs. DFF loading must behave exactly as it does today, including rejecting unknown stamps with the same error message.

Today SectionInput wraps a file span and offers readU8, readU32, readI32, readF32, skipInSection and the block-read helpers. The chunk lookup compares the version of each header whose type matches the wanted section against the single constant acceptedVersionStamp, 0x1803FFFF, and throws "不明なRW Version IDです" on any mismatch. That hard comparison is what stops TXD support. Which stamps count as acceptable depends on the file kind, and the input object is the thing every reader already passes down. So I let SectionInput carry a StampRule from the new VersionStamp header. I default it to StampRule::Dff so existing DFF callers compile and behave unchanged. findChunk asks stampAccepted(input.stampRule(), header.version) instead. I keep the constant and only reword its comment so it says that one stamp is DFF-specific. I also add TextureNative (0x15) and TextureDictionary (0x16) to SectionType, with their names.

For payloads I add readU16, which is little-endian and assembled byte-wise the way readU32 is. I also add readView(n), which returns a subspan of the file and advances the position without copying, so mip levels don't get duplicated. Both go through requireBytes first, so a short section still fails as malformed instead of reading past its end. The view stays valid only while the file bytes do, and I document that. Tests should pin down that DFF still rejects non-3.6 stamps, that the TXD rule accepts the stamps it is meant to, and that readU16 byte order is correct. They should also check that readView at a section's end succeeds while one byte more fails.